When a source stream file exists but cannot be read, inspecting it (and making mux or single-source targets from it) fails late, inside the stream reader, with a vague error. The wanted outcome is an early, clear unreadable-file report and a distinct file-error result code.

Today InspectStream goes straight into ReadStreamFacts. Its try block catches std::bad_alloc and reports a memory error, but nothing treats an unreadable file on its own. So a permission problem or a similar read failure is probably reported as a generic reason from the reader, and the caller gets something other than VCD2_RESULT_FILE_ERROR. I want one shared check that confirms the path is readable before any parsing. It should throw a FileError, and I assume it reports the message itself, because InspectStream returns VCD2_RESULT_FILE_ERROR without calling ReportError. Throwing fits better than a bool return here: the make paths (MakeMux, PrepareSingleSource) call the check after their existence test, and they need no extra return branch for it.

Edge cases: a missing file in the make paths still gets the "Could not find dependency file" message first, so the readability check only runs on files that exist. In InspectStream the check runs before ReadStreamFacts. I still need to confirm that the callers of MakeMux and PrepareSingleSource catch FileError. A test should point InspectStream at an existing file with no read permission and expect VCD2_RESULT_FILE_ERROR with no summary shown. Readable files should still produce the same results as before.